The history and panel accessibility tests each repeat the same setup: skip when the display or accessibility bus is missing, start the host program with its arguments, and read what the screen reader reports. I want that shared once, so each suite states only its host program and arguments.

Right now HistoryAccessibilityTest derives straight from ::testing::Test. It owns an AccessibleHost for "kavro-history-host", and its SetUp skips when m_host.missing() is non-empty. Otherwise it starts the host with --month --locale en_GB and asserts the start error is empty. A read helper turns a reader error into an EXPECT failure. PanelAccessibilityTest has the same SetUp and read pattern, differing only in program and arguments. Any change to skip or error handling has to be made twice.

I'll add a base fixture, AccessibleHostTest, next to AccessibleHost in the testing namespace. Its constructor takes the program name and argument list and stores them, so SetUp can pass the stored arguments to start. Each suite's constructor then just forwards its values. I'm choosing constructor parameters over a virtual arguments() hook because the arguments are fixed per suite. The base header needs gtest included. Panel's own find and anyMatches helpers stay where they are. The existing tests should behave exactly as before, including skipping on machines without a display or accessibility bus.